In the frame editor outline, collapsing a frame collection leaves its now-hidden frame selected. Delete and the attribute table then act on something the user cannot see. When a parent closes, selection inside it should move to that parent, and the frame type pop-up should hide.

Right now KTEOutlineController only listens to selectionChanged on the outline view's selection model. Collapsing a row in a QTreeView does not change the selection. So a frame selected under a collection stays selected after the collection closes, and the delete filter and the attribute table keep working on it. I'll connect to QTreeView::collapsed. For each selected index, I walk up its ancestors and check whether the closed index is among them. Checking only the direct parent would miss items nested deeper. If nothing selected is hidden, the handler returns without doing anything. That leaves selections elsewhere alone, and collapsing an unrelated branch does nothing. Otherwise I deselect the hidden items and set the closed index as current with Select. Selected siblings outside the collapsed branch keep their selection. Because the selection change goes through the model, the existing selection handler should refresh the UI on its own.

The test extends the existing outline selection test. It collapses gold's framecollection and checks that selectedItems() becomes exactly that collection. It also checks that the frame type pop-up button is no longer visible to the window.